The fake backend binary used in tests cannot make a scripted reply carry a Retry-After header, and it cannot stall a response body partway through. So client handling of 429/503 back-off and of slow bodies cannot be exercised end to end. Both controls are needed, and their effect should be verified over real HTTP.

The fake binary reads commands from stdin. Today `script` sets only a status and a body on a `fakebackend::Reply`, so there is no way to attach headers. I'm adding a `retry-after` command that reads the method, path and status, then takes the rest of the line as the header value. That matters because an HTTP-date such as "Sun, 06 Nov 1994 08:49:37 GMT" contains spaces, so reading a single token would cut it short. The command pushes the value into `r.headers` and scripts the route the same way `script` does. I'm also adding a `stall` command that forwards to `StallBody`. The usage comment needs updating for both.

The existing FakeBinary test drives the real process. After sending the command, I send `requests` and read until "end" so that I know the earlier command has been processed before I issue the login. Then I assert a 429 with the full date string intact in the Retry-After header, which pins down the handling of the spaces. `stall` isn't covered by this test.